Two bootstrap-against-analytic test files each carry their own copy of the slow-build detection (checked or sanitizer builds) and their own 1000/5000 replication choice. The copies can drift apart. I want one shared definition of the replication count that every such test reads. The engine headers these tests include have also moved into subdirectories, so their include paths need to follow.

Right now this test file defines VARROW_SLOW_BUILD itself. It does this when VARROW_CHECKED is set, when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address or thread sanitizer. kReplications is then 1000 under that macro and 5000 otherwise. The standard-error bootstrap test carries the same block word for word. I will move the detection into a shared support header and have both files set kReplications from testutil::kBootstrapReplications. I prefer one shared value over two local copies of the logic: the sanitizer checks are easy to edit in one file and forget in the other. kMonteCarlo is still computed from kReplications, so the tolerance follows whatever count the build picks.

The shared header has to reproduce both arms exactly, including the nested #elif with __has_feature. Otherwise a clang sanitizer build would silently run 5000 replications. Separately, analytic_errors.h, candidates.h and conversion.h now live under engine/equating, so those includes change. example_forms.h is not part of that move and keeps its path. A build under checked mode and under a sanitizer should confirm the smaller count applies.